The cables command rejects a wireway name unless it is typed in lower case. For example, "--wireway TRUNKING" fails when it should mean trunking. Users should be able to give conduit, ducting or trunking in any letter case and get the same result as with the lower-case name.

Today the cables subcommand registers --wireway with a check against CLI::IsMember(WirewayNames()). That check does an exact match, so "TRUNKING" or "Trunking" is refused even though it plainly names a known wireway. I want the comparison to ignore case. I also want the value stored in settings.wireway to be the canonical lower-case name, because the rest of the run probably compares or looks up that exact string. A plain check with CLI::ignore_case would accept the text but keep it unchanged. Turning the validator into a transform makes CLI11 replace the input with the matching member, so nothing downstream has to change. The option text stays conduit|ducting|trunking.

The existing test only shows that conduit is the default. I'll widen it to run "--wireway TRUNKING 2.5:3" and expect "Trunking size in mm square: 16.66". That pins down both that the upper-case name is accepted and that it resolves to the trunking wireway. The default case stays at 18.75.